The test for a write callback that stops the run mixes two kinds of scenario in one table. Three rows decode a complete stream and stop at a given hand-over. A fourth row uses a magic stop value to jump into a different code path for a truncated stream, where it works out the stop point at run time. The table is hard to read, and the truncated case never states how many hand-overs it expects. I want the table to hold only uniform cases, and the rule "a stop at the final hand-over of a failed run turns status 2 into 0" checked on its own with fixed expectations.

Right now `WriteCallbackStopsTheRun` builds a good stream and a `broken` copy cut to half its size. Each `Case` holds a reference to one of them. The last row uses `StopAt == -2` as a sentinel, and the loop checks for it and branches. It decodes the broken stream, asserts status 2 and that some writes happened, then decodes again, stopping at `failed.Writes.size() - 1`. It expects status 0 and the same writes. The other rows go through the normal path: status 0, the listed write sizes, and output that matches the expected prefix.

The sentinel is the real problem. A row that looks like data is actually control flow, and the `Stream` member exists only so that one row can point at a different buffer. Because the stop index is computed, the truncated case would still pass if the number of hand-overs changed. The only requirement is that the run fails with at least one write. Nothing fixes which hand-over counts as final.

I'll drop the `Stream` member and the sentinel, and rename the single buffer to `stream`. The table becomes three rows of name, stop index and write sizes, all decoded the same way. I also want the first row's name to say that stopping at the first window means nothing more is handed over. I'm not adding a flag to the table to cover the failing case. That would only bring back the same branching in another form. The failing case goes after the loop as its own short block, with a comment stating the rule it checks. The cut buffer is built there, from the first half of `stream`.

In that block I want fixed expectations. The cut decode must fail with status 2 and exactly two hand-overs. Then a decode that stops at index 1, the last of those two, must return 0 with the same writes. Both preconditions are `ASSERT`s, so the second decode doesn't run if the cut no longer fails or hands over a different number of times. If the two-write count turns out wrong for half of this stream, the assertion will say so directly rather than the test passing by accident. Nothing outside this test should need to change.